Database pick lists display integer columns as floating-point text. An ID of 42 appears as "42.000000" because SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT and SQL_TINYINT columns are handled the same way as doubles and decimals. Integer columns should show plain integer text, and number lookups on them must keep working as they do now.

Separately, refreshing a database list variable can run past the end of that variable's own records and write into the records of the variable that follows it. Each refresh must stay within the variable's own records.

`kindOfType` now sorts every numeric SQL type into `ColumnKind::Number`, integers included. `pickRows` then reads column 2 through `statement.number` and formats the result with "%f". That is where the trailing ".000000" on integer keys comes from. I will split the integer types into their own kind and read them with `statement.integer`, formatting with "%lld". Going through the integer accessor means large BIGINT values never pass through a double. I expect `integer` to return the same optional-of-optional shape as `number`, but that needs a look before I rely on it. `LookupDbValue` does need a double, so there the new kind should take the existing `number` path. If I forget that spot, integer columns drop into the text branch and lookups quietly break, so the condition has to accept both kinds. NULL cells stay as before and leave `row.text` untouched.

In `RecalcDbListVariable` the loop advances `own` and `dependencyRecord` together. It stops on zero, or when `dependencyRecord` no longer belongs to `dependency`, but it never checks whether `own` still belongs to `variable`. A list with fewer records than its dependency therefore walks straight into the next variable's records. I will add a `belongs(own, variable)` check next to the existing ones, with a short comment on why it matters.

Related work in other files removes the "%1.0f" formatting in favour of the integer part of `formatWert`. That keeps the alignment width and the placed value consistent. Tests should cover three things. An integer column in a pick list should produce "42", not "42.000000". A lookup against an integer column should still find its value. A list shorter than its dependency should stop refreshing at its own last record and leave the following variable unchanged.